Each page-callable command has to be registered in several places that must agree. There is a hand-ordered permission array in the grants code, a dispatcher, and the module that implements the command. Adding or moving a command means editing all of them, and the permission list can quietly drift from the set of handlers. The offline commands also depend directly on the whole shell application, the desktop window layer and web event scripting, just to emit an event to the main window. I want each module to declare its own commands in one place. I also want the offline handlers to depend only on the narrow services they need.

Today the offline command handlers take a `shell::App&`, a `shell::Call` and a `shell::Reply`, and they read arguments through `shell::read_member`, `shell::read_string` and `shell::read_u32`. A local `payload_of` helper turns the optional payload into a pointer. `emit_offline` builds a script with `web::emit_script("offline", ...)`, gets the `desktop::Desktop` from the app, and posts a lambda. That lambda checks `has_window(desktop::kMainLabel)` and evaluates the script there. Separately, the grants file keeps a fixed `std::array<CommandPermission, 28>` ordered by name. Each entry is a name, allow and deny ids, and two booleans for main-dashboard and main-launcher. The six offline commands are in that array, detached from the code that implements them.

The root problem is duplication. The permission list and the handler wiring are maintained apart, so a command can be permitted without a handler, or the reverse, and nothing catches it except review. The offline module also reaches straight into desktop and web internals. It does not need to know how events reach the main window; it only wants "emit this to main".

I plan for the module to contribute rows to a shared table. Each row is an `ipc::Row` carrying the name, allow and deny ids, the two page flags, a `Runs` mode, and a handler. I will add `command_rows(Services&, OfflineStore&)` that returns the six offline rows. I will copy the flags exactly from the old array, so grants stay unchanged. `offline_list`, `offline_remove` and `offline_present` are true/true. `offline_begin`, `offline_put` and `offline_commit` are dashboard-only. All six run `Inline`, as they do today on the main thread. The handlers capture raw pointers to the services and the store. That is fine as long as both outlive the table, which I should confirm where the table is built. I considered keeping the central array and validating it against the dispatcher. I rejected that because it keeps two sources of truth. The table's `check_rows` already rejects malformed ids, duplicates, rows with no page granted, and missing handlers, and the `Table` constructor ends the process at start on a bad row.

The handlers switch to `ipc::Call`, `ipc::Reply` and the `ipc::read_*` helpers from `ipc/args.hpp`. That header probably provides `payload_of`, since the shell settings commands use it too, so I can drop the local copy. `emit_offline` collapses to `app.emit_to_main("offline", store.list_json())`. That moves the "only if the main window exists" check behind the services interface. I need to make sure `emit_to_main` keeps both the posting to the UI thread and the window-existence guard. `present_vuro` likewise needs `open_vuro_window` on `Services`. The comment about record key order still holds, because `list_json` is passed through as a string.

Beyond this file, the header must declare the new signatures and `command_rows`. The grants code has to read from the table instead of `kCommandPermissions`. The shell, local, runtime, update and sign-in modules need their own row lists, and the dispatcher has to look commands up by name in the table. The comment stating that main_launcher has launcher_state and 17 other commands goes away with the array, so the test should recompute that number rather than rely on it.

Tests should pin several things. The assembled table passes `check_rows` and has the same 28 names and flags as before. `Table::find` is whole-name and case-sensitive. The offline rows produce the same grant entries as before. `offline_put` still rejects a JSON payload with "Send the file as raw bytes.". The offline event is not emitted when no main window exists.